Taking a PNG snapshot at time 0 fails when a recording has a single frame captured at a high frame rate. The frame lasts less than a hundredth of a second, so the tool reports that the requested time is past the end, even though that frame is clearly what is on screen at 0. I want the first frame to always be usable at 0. When a requested time really is too late, the error should give that time exactly as entered and the end time of the frames actually written, so the two can be compared.

Right now `consider` adds each frame's delay, in hundredths, to `shown_until_`. It keeps the first frame for which `at_ < Hundredths(shown_until_)`. A lone frame at a high rate probably gets a delay that rounds to 0, so `shown_until_` stays 0. With `at_` at zero, the strict comparison is false, nothing is chosen, and `finish` throws. I treat `at_ == Duration::zero()` as always choosing the first frame considered, since something is on show at 0. I keep the strict comparison for later times. Relaxing it to less-or-equal everywhere would move every boundary, so a frame ending exactly at `at_` would be chosen over the one that starts there.

The error message has two problems. It formats `at_` with `seconds_of`, which probably rounds to a fixed precision. A request just past a short end can then print as the same number as the end and look contradictory. It also reports `end`, which is not the time the frame delays actually add up to. I format `at_` from its nanosecond count, trimming trailing zeros but keeping at least two fraction digits, so that 0 prints as 0.00. I report `Hundredths(shown_until_)`, the end the choice was really tested against. The formatting assumes `at_` is not negative. A negative count would give a malformed fraction, so option parsing is probably worth a look to confirm it rejects negatives.

Tests should cover a single frame with a sub-hundredth delay and `--at 0` producing a PNG, an ordinary boundary still choosing the later frame, and the new message text for an `--at` with more digits than hundredths.